The rheostat and tuning-capacitor pictures are drawn as single fixed images, with the slider baked in. The program cannot show the handle moving as the user adjusts it. We need the moving part drawn separately at a position that follows the step, so variable parts look and behave like real adjustable ones.

Today the parts header declares only Rheostat(QPainter&) and TuningCapacitor(QPainter&). Rheostat paints leads, end blocks, the wound tube, the bar and a slider at a fixed place in one go, so nothing can redraw the slider elsewhere. I'm splitting each into a static body and a moving piece. That is RheostatBody plus RheostatSlider(x), and TrimmerBody plus TrimmerKnob and TrimmerPlates(step). The program can then paint the body once and the handle wherever the step puts it. I'm keeping Rheostat and TuningCapacitor as wrappers that draw the whole part at step 15, so existing callers such as palette icons still get a full picture.

The slider position is x = 12 + 2·step for steps 1..20, exposed as RheostatHandleX so the drawing and hit-testing agree. Handle widths go in the header too, so the program can size grab areas. A test should check that the ends, steps 1 and 20, stay between the leads, and that the wrappers match body plus handle at step 15.